Fuzzer-found inputs are scattered across the test data: the manifest find sits under a "fuzz" folder, and the URL pattern finds sit under a separate "urlpattern/fuzz" folder. They should live together in one directory, so every fuzzing find is easy to locate and add to, and the tests should read them from there.

The update check test ADeeplyNestedManifestIsRefusedWithoutExhaustingTheStack opens manifest-nested-20000.json under KELMORA_TESTDATA_DIR's "fuzz" folder. It runs on a thread with a deliberately small stack and asserts the file is non-empty before building on it. The manifest nesting test reads the same file, and the URL pattern test walks its own "urlpattern/fuzz" directory. With the findings moving into one shared "fuzz-findings" directory, this test needs its path changed to match. Otherwise ASSERT_FALSE(fuzz.empty()) fails, because the ifstream opens nothing. The file name stays the same.

Since the shared directory now holds findings for different parsers, the URL pattern test has to keep only entries whose names start with "urlpattern-". It also needs its comment updated. The data files themselves have to be moved, and the URL pattern ones renamed with that prefix. Nothing in this test's logic changes. The existing empty-file assertion already catches a wrong path, so no new test is needed.